The box setup instructions shown on this computer still tell the user to run "Publish Corvane Update.command on this computer", which is a Mac script and no use here. When no setup link is known, the fallback wording should name no Mac-only step. It should still tell the user to publish an update to the site first.

In UpdateManager::showBoxSetupSteps, step 2 of the message uses the box setup link when there is one. Otherwise it falls back to a sentence telling the user to run Publish Corvane Update.command on this computer first. That command belongs to the Mac build. This Linux app has no such script, so the text sends people looking for something that does not exist. The same cleanup is going on elsewhere: the pairing name now falls back to "Linux" instead of "Mac", and diagnostics say "This computer". So I want the fallback to describe the outcome and name no tool: publish a Corvane update there first to create the page. The sentence structure and the numbered steps stay the same, and only the parenthetical changes.

The AppUpdateTest row for an http feed expects this exact string as the page text with a "Done" button, so its expected text has to change with the message. The https row, which copies a real link, stays as it is.